The song length walk can disagree with playback. When a song's first repeat falls in rows the walk skipped over with its shortcuts on an earlier visit of an order, it either misses the repeat or finds it too late. Deep loop nests that take many thousands of row steps to come round are not followed far enough. Patterns that declare more rows than they store may not be handled in line with playback. The walk should stop where playback does, and say whether it found an end, a repeat, or gave up at its bound, and after how many row steps. The render tool needs that to choose where to stop.

The walk already has shortcuts that let it move through an order faster than one row at a time. Runs cover rows a pattern loop plays again, and stints cover orders that repeat one pattern from one state. Those shortcuts were checked against generated songs for two failure cases: a run from the last row of an order entered mid-pattern, and an order left through a too-short pattern and entered again. What they were not checked against is a song whose first repeat sits in rows a run or stint passed over during an earlier visit. In that case the walk only sees a repeat later than playback does, so it has to go back and walk the song again row by row. The test that says "walked row by row past the old limit" suggests the row-by-row walk used to stop at 2^14 rows, which is too short for real nests.

The risky part is the bookkeeping that marks a visit as having passed over rows. If that mark belongs only to the current visit, or is read only from the last visit, it fails in both directions. A song where no later visit skips anything needs the early visit's mark to outlive that visit. A song whose final visits skip nothing must not take the answer from the last visit alone. When orders repeat one pattern from one state, their rows are added as a stint, and that also counts as passing over rows. One more case matters: an order left through a pattern too short for the row, so it is entered again at once. Order 1's B00 D05 skips past order 0's two rows, and this has to count as a new visit even after loops that runs have added.

Rather than dropping the shortcuts, I keep them and fall back to a row-by-row walk only when a repeat turns up late. The reason is that nests of E6F loops in one step are what make huge songs finish. The render tool's nested tests expect an end for each depth, with the row count tied to the walked frames. The walk's bound now matches the render record's size, 2^18 rows. When the walk reaches it, it reports a bound and a row count one past it, not a made-up length.

Patterns declare more rows than they store cells for, and playback steps through those empty rows too. The walk handles them in one step and keeps their states as ranges. A jump back into those rows must therefore match a state inside the range. That holds whether it comes through B00 with a D00, D01, D02, D05 or D40 break, where D40 lands on row 64 and runs on to order 1. It must also hold for a return to the stored row in another loop state whose E60 brings back order 0's first state. Those cases should give 65 and 69 rows respectively.

The tests take playback as the oracle. For the generated songs, the walk's row starts must equal the starts seen in played ticks. For flow files, the frames, the kind of stop, and the row count are pinned: nest3-e6f repeats at 16,934 steps, nested4 stops at the bound, and a fast nest followed by slow rows ends. For the short patterns, the length must match the reference walk, and a count-only render must stop as Repeated after six ticks of 882 frames per row.

Elsewhere, the render tool's test helper has to read back the walk's kind and row count. The tool's look-ahead, which now also triggers after half a minute of a pass, relies on those values. Its doc comments need updating to say the walk may give up at its bound.